Asking whether a path is git-ignored keeps rechecking every directory above it for a `.git`, even when a walk has already listed those directories and found none. Such paths should be answered from what the walk already knows, so that large trees are checked faster.

Today `GitIgnoredTree` keeps `seen_git_`, a map from each directory to whether it holds `.git`, guarded by `seen_mutex_`. Each query probably still looks up every ancestor directory between the path and `start_` one by one. When the walk has already listed a directory and each one above it down to the start, and none held `.git`, everything inside belongs to the work tree alone, and that can be known in a single step. So I plan to keep a set `walked_clear_` of such directories, sitting beside `seen_git_` under the same mutex, and a helper `walked_clear(directory)`. The set is an `unordered_set` with a transparent `NameHash` and `std::equal_to<>`, so a `std::string_view` can be looked up without building a string.

If a `.git` turns up anywhere, a nested repository may split one of those directories off, so I drop the whole set instead of trying to work out which entries it spoils. The walk and query code that fills and reads the set still needs doing. A test should check that a path under a nested `.git` found after earlier clear walks still resolves against the inner repository.